In the import window, the end date's calendar shows month names, weekday titles and its heading in the system's language, even when the window uses another one, such as Japanese. Every word the window shows should come from the window's language, the calendar included. Otherwise a Japanese window on an English system shows an English calendar.

The Japanese test in the import window already checks that the status texts come from the window's language. Nothing checks the end date's calendar, and the toolkit fills that calendar from the process's locale. So the calendar's words have to travel with the control: a calendar field on the control spec, holding the month names, weekday titles, first weekday and a heading pattern built from %B and %Y. The import texts supply that value for each language, much as import_text supplies the strings. The port can then draw it without caring about the system locale.

In the unit test I read the spec of the end_date control and pin a few values. For Japanese, month 6 (index 5) is "6月", the first weekday title, Sunday, is "日", and the heading is "%Y年%B". This shows the table row reached the control. The rendered calendar in each language, checked against an English system, probably belongs in the GTK screenshot test rather than this one.